The slider-preview effects (modes 2, 3, 7, 11 and 28–37, including the light preview), the particle previews and the resize mode (21) still have their hover, release and overlay drawing hard-coded in the canvas, keyed on effect numbers. Other modes already run as canvas tools. These should become tools too, so each mode's behaviour lives in one place and the canvas stops special-casing them. What the user sees must not change.

Today `Imageyzviewer::DrawModeOverlay` tests effect numbers and does the work itself. It runs the particle preview through `RunParticleEffect`. For mode 21 it writes the "Image Dimension … Zoom to …%" text from `view_` and `zoom_`. For 37 it draws the light through `DrawLightPreview`. `DrawSliderStep` follows the slider and builds `SliderPreviewInputs` from `ViewBuffer.new_Img` and from `opaqueView_`, using `opaqueView_` only when it matches the view and `BackColor()`. `IsSliderMode` and the 21 in `IsFrameMode` exist only to route these modes. Moving them into tools means the tool base class needs access to state that is now private to the canvas: the zoom view, the fit-size view image, and the opaque copy. The opaque copy must only be handed out when it matches the given view and the current back colour, never unconditionally. The resize tool also needs to set the zoom without notifying anyone, and to mark the resize as touched so later paints keep the view's centre.

The light preview raises one timing issue. A press on Apply that moves slightly must not drag the light onto the button. The tool therefore needs its own hook that fires on a release after a press on the edit panel, once the panel element has run. A plain `Release` is not enough, because it only covers releases off the panel. Tests should check three things: the slider preview and the thumb show the same value, the light stays put across a panel press, and the resize overlay still reports the shown size and zoom.